The diagnostic operations — requesting current data, freeze frames and trouble codes, clearing codes, changing the ECU, connecting on a COM port — exist today as free functions that take the whole Program. Port handling and port-picker state are kept on Program directly. So every operation reaches into every part of the application, and callers have to know which loose function goes with which concern. We want each concern to be its own service, held by and reached through Program, so the pieces are easier to test and reason about. Behaviour must stay the same, and the tests should keep covering the same scenarios.

Right now this test file drives everything through free functions that take a Program reference. It calls requestCurrentData(p), changeEcu(p) and connectCom(serial, 1), and it sets the port with p.setPort(p.ports.create(1)) followed by p.port()->open(nullptr). Those functions and members are what the connection and current-data code depend on, and that code reaches into Program for everything: status, link, controls, settings and the picker callbacks. Because of this the connection logic cannot be built or reasoned about without the full Program. In the connection source the include of the Program header is the telling sign.

I'm pulling connection handling into a Connection object. It will take only the parts it needs plus a CurrentData reference, and it will own the port, the PortDirectory ports, showPortPicker, takePickerClosed, pickPort, connectCom, changeEcu and connectUsb. Current data becomes a service with a request() method, and Program holds both as members named connection and currentData. Trouble codes, clear codes and freeze frame get the same treatment in the other files, with request() and clear().

I could have kept free-function shims that forward to the new members, so this test file would not need touching. I'd rather not. Two ways to do the same thing would invite drift, and the frmMain latched-button table and the timing tests' Operation array are already moving off plain function pointers to std::function and lambdas. Member calls are also easier to read at the call site. So in this file each requestCurrentData(p) becomes p.currentData.request(). The two changeEcu calls become p.connection.changeEcu(). The port setup in the indicator test goes through p.connection.setPort(p.connection.ports.create(1)) and p.connection.port()->open(nullptr). The ScriptedPort case moves its unique_ptr into p.connection.setPort. The serial comparison uses serial.connection.connectCom(1) and rig.program->currentData.request().

The behaviour these tests assert has to stay fixed. The data lines must keep their exact text. The WBO2 PID must still come back as "34", and mnuWBO2 must end up enabled again. The ECU toggle must alternate between ECU #=18 and ECU #=10 while the ChangeECU button reads "Toggle ECU" and flips its pressed state. A repeated request must build the logger's extra boxes exactly once, with the labels doubled. The debug-mode retry test expects three "Mode 1, PID 0" entries and three "010009" commands. The prefix, silent and novehicle cases check the indicator text, Label6 and the line count. None of these expectations change. That is the point of the test: it shows the refactor preserves behaviour.

A few things need care. setPort must still apply the receive buffer size and hand the raw pointer to the link, and it must cope with a null port. The ScriptedPort test keeps a raw pointer after moving ownership, so Connection has to keep the port alive for the test's lifetime. Because Connection now owns the port, the portLost handling has to close it, update the indicator and re-enable the COM menu items, and it should only watch for the port coming back when the loss was not a silent tool and a COM port had been connected. frmMain has to set and clear showPortPicker on connection, not on Program.

After the change I'll look for any remaining callers of the old free functions, and check the include path, since Program appears to move to program/Program.h. This file should then compile against the new members and give identical results. The serial-versus-simulator comparison is the strongest check, because it requires the data lines and the status text to match across both transports.